When no SCIP attempt is made, publishing the syntax database waits on a final sync that has to write the whole large file to storage at that moment. We want that wait shortened: the file's data should already be mostly on disk by the time publication syncs it.

In build_and_publish, once the syntax report is done and run.attempt_scip is false, the syntax database is the file that gets published. Its dirty pages sit in the page cache until the sync before publication, which then pays for all of the write at once. The rest of the run could be overlapping with that I/O. I want a best-effort helper in the fs layer, start_writeback, that opens the file and asks the kernel to start writeback without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE). It is noexcept and silently ignores failures, because the later fsync_file is the step that reports errors and guarantees durability. Doing a full fsync early instead would just move the blocking wait earlier.

Starting the writes of a big file can block for a while, so I run it on a std::jthread. A jthread joins on destruction, which means it must never outlive syntax_db. That needs checking, and so does the scope where the join ends up relative to the publishing sync. When a SCIP attempt is made, no thread is started. A test should show that the file's contents are unchanged after writeback plus fsync, and that a missing path or a directory is quietly accepted.